Several admin list and dialog windows (logins, users, backup devices, backup/restore, and the login and user editors) each have their own copy of the code that reports a session error in a critical message box, and of the steps that tag, host, show and focus a list window. The copies should collapse into one shared behaviour so they cannot drift apart. What the user sees must not change.

Today frmLogins::CarregarForm sets the tag from strTagIndexConexao, then calls m_ambiente.hospedarJanela if it is set. It then calls show(), enables dgrConsulta and gives it focus. CarregarLista and Excluir each call Prompt().MsgBox with m_sessao->Erro().descricao, vb::Critical and the application title, and CarregarLista then returns false. frmUsuarios, frmBackDevices, frmBackDevicesCad, frmLoginsCad::Falhou, frmUsuariosCad and frmBackupRestore repeat the same lines almost word for word. I plan to put two free helpers in the shared uctComumAdmin module next to BarraAdmin and FiltroArquivos. MostrarErroSessao takes the prompt and the session, shows the message and returns false, so a call site can write "return MostrarErroSessao(...)". MostrarListaAdmin takes the frmFilhoConexao window, the environment, the grid and the tag index.

I prefer free helpers to a shared base method because these windows take different environment types and some are dialogs, not frmFilhoConexao children. A base class would need a deeper rework. Order matters. In frmUsuarios the window title with m_banco must still be set before showing. That means the tag is now set after the title rather than before, which looks harmless. In frmBackupRestore::LerArquivosDoBackup the code still returns true after the error, so there I ignore the helper's return value. The header needs forward declarations, and the source file needs the matching includes. Tests should check that a failing Logins or RemoverLogin call shows one critical box with the session's error text and the application title. They should also check that a successful load leaves the window hosted and the grid enabled and focused.